The library functions behind the encoder's direct controls are still named after the window's buttons: BRESETClick, BSWOFFClick, BSWONClick, BSETTAClick, BSEND1Click. The carrier also needs two separate calls for on and off. These names mean nothing to the command-line tool or the tests, which call them with no button in sight. The station parameters are also moving into named groups such as program, system and preferences. The library API should say what each operation does: reset, set the carrier on or off, set or toggle traffic announcement, send, store, read status. It should work with the grouped parameters, and the encoder bytes and behaviour must stay the same.

Today the direct-control functions mirror the form's click handlers. BRESETClick writes the reset command to the command register. BSWOFFClick and BSWONClick each write one carrier byte, 0x30 or 0x31, through WriteOperation. BSETTAClick flips params.TA and then calls SendTrafficAnnouncement, which writes 0x01 or 0x00 to the TA address. The command-line runCarrier has to pick between two functions with a ternary. The tests read like button presses rather than statements about encoder behaviour.

I'll rename by intent. The two carrier functions fold into SetCarrier(link, on), which picks kCommandCarrierOn or kCommandCarrierOff, so runCarrier passes its flag straight through. BRESETClick becomes Reset. BSETTAClick becomes ToggleTrafficAnnouncement, and the plain write becomes SetTrafficAnnouncement, which pairs with SetCarrier and leaves "Send" for the full send. Send, Store and ReadStatus replace BSEND1Click, BSTOR1Click and BSTATClick. RGCSClick becomes UsesInternalClock, with an int overload and a params overload. I'm not keeping the old names as thin wrappers: two names for the same operation would keep the button vocabulary alive in the library. The Qt form keeps its own BSEND1Click and BSTOR1Click slots, because those really are button handlers. They call quorvan::Send and quorvan::Store.

At the same time, the TStationParams fields move into groups. TA, PSDEF, PI, PTY, TP, MS, DI and SGAF go under program. CBCHARSET, RBPTYC, CBBI and CBSS go under preferences. DPS1 goes under dynamicPs, and RGCS under system. Every access point has to follow: the toggle, PrintReceived in the CLI, the form's send handler and these tests. Other code that reads these fields still needs a look.

There are a few edge cases. The toggle must still flip TA before writing and must not revert it when the write fails; the header comment says so, and the silent-encoder test checks that TA stays true with NotReady. None of the direct controls touches the guard or records a last operation time, and none of them pauses. Reset still restores working data from EEPROM.

The tests keep their assertions and only swap names and field paths. SetCarrier(false) and SetCarrier(true) must produce last commands 0x30 and 0x31, and Reset must produce 0x52. The toggle must write 01 and then 00 at 0x0E in exactly two transactions and leave 0x02 alone, even though program.PSDEF is set. A powered-off encoder must give NotReady with status "!Ready". Finally, Send straight after the carrier switch must succeed with no guard delay, and SetTrafficAnnouncement(true) must write 01.